When the program crashes or is killed, any unsaved edits to the open collection are simply lost. Work in progress should be written somewhere on the side while editing and offered back on the next start after an abnormal end. Without this, a crash costs the user everything since the last save.

ProgramPaths already knows the settings file, programs folder, help, keys file, hotkey locks and the HTML guide. The recovery feature needs one more location, so I give the struct a recoveryDir field and fill it in both factories. In inFolder, the portable case, it sits beside the other files as a "recovery" folder in the program directory, the same way Settings.ini and keys.dat do. In choose, for an installed program, I put it under the user's AppDataLocation rather than the runtime folder that hotkeyLocks uses. Runtime locations are probably cleared at logout or reboot, which is exactly the event recovery must survive.

Elsewhere, MainWindow builds the recovery object with paths_.recoveryDir. It offers recovery after openLastFile in startUp and discards the data in shutDown, because a normal exit means the changes were saved or deliberately dropped. A test should check that both factories set a non-empty recoveryDir, and that in portable use it lies inside the given folder.